When the piping geometry factor Fp has no real value, the results grid shows raw "nan" text. An example is water at 1000 gpm through a 2 in valve between a 2 in inlet pipe and a 3 in outlet pipe. The user gets no explanation. The grid should say there is no value. A notification should name the valve and pipe sizes and suggest pipe sizes closer to the valve size. The capacity warning should still appear.

Today Auto formats whatever double it is given with DisplayDecimals, so a non-finite Cv prints as "nan". The pipe velocities go through the same path. The text-constants file has only kUnavailable for missing values and no wording about Fp. Before I touch the composer, I need fixed strings there. One is the short cell text, "No value (see the notification)". The others are the sentence pieces for the Fp notification, which the composer joins around the valve size (two decimals) and the inlet and outlet diameters. Splitting the sentence into fragments keeps every piece of wording in this file instead of in formatting code.

In the composer, Auto should return the no-value text when x is not finite. When y is not finite, it should use x's own decimals. Velocities that are not finite should show kUnavailable. When the outcome reports FpUndefined, the Fp message is appended after any existing notification with a line break, because the capacity check still runs. The test should pin the exact sentence, "Valve capacity exceeded" still showing, no "nan" or "NAN" in any cell, and the panel going away once a smaller flow is entered.